The tray app costs too much memory while it sits idle. At startup GTK sets up OpenGL, which on a software renderer loads a large driver stack for an indicator that draws nothing itself. WebKit is also linked in from the start, even though most sessions never open the chart. The tray item should start lean, and WebKit should only load when the chart is first asked for. If the chart part cannot be loaded, opening the chart should still show the page, in the default browser, rather than failing. Programs launched from the tray must not inherit any display setting the app changes for itself.

Right now `GtkShell::loadChart` builds a `ChartWindow` directly the first time a page arrives and then calls `load` on it. Because of that, GtkShell links WebKit, and the library is mapped at process start even if the user never opens the chart. Separately, `runTrayApp` calls `gtk_init_check` with the environment untouched. GDK then initialises OpenGL, which loads the whole GL driver stack. On a software renderer that is roughly 50 MB for a tray indicator that never renders GL.

For the chart, the plan is to turn `ChartWindow` into an implementation of an abstract `ChartView`, declared in ChartModule.hpp. It is built as its own module that exports a C factory, `sapwell_chart_view_new`. GtkShell then holds a `std::unique_ptr<ChartView>` and gets it from `loadChartView`, which probably opens the module lazily and returns null on failure. `visible()` goes away, since nothing through the interface needs it. Loading can fail, for example when the module is missing or WebKit is not installed. I don't want to retry a failing load on every refresh, so a `chartUnavailable_` flag records the first failure. In that case I write the HTML to a page file with `writeChartPage` into `tempFolder(env_)` and hand its file URI to `g_app_info_launch_default_for_uri_async`. The reveal animation depends on the window's message channel, so the browser fallback loses it. That is acceptable. To reach the temp folder the shell needs the `Environment`, so the constructor takes `const Environment&`. `runTrayApp` passes `seam.env`, which outlives the shell, so keeping a reference is fine. If either writing the page or building the URI fails, nothing happens; I silently drop it rather than crash.

For GL, I set `GDK_GL=disable` just around `gtk_init_check` and unset it right after. If I left it set, any program started from the tray (including the browser fallback) would inherit a disabled GL. If the user already set `GDK_GL`, checked through `seam.env.get`, I leave their choice alone both before and after. One alternative is to call a GDK API to disable GL. An environment variable read at init is the documented switch, though, and it is narrowly scoped. Because `g_unsetenv` only runs when we set the variable ourselves, a user's value survives.

Other pieces have to change alongside: the GtkShell header (new includes, members), `ChartWindow` becoming a `final` subclass with `override` methods, the exported factory, and the build rules producing the module separately. `showChart` and `hideChart` need a look so they tolerate a null `chart_` once the chart is unavailable.

Tests should pin down a few behaviours. When the module is absent, `loadChart` writes a page and does not retry the load on the next call. A user-set `GDK_GL` is preserved. After init, `GDK_GL` is not present in the environment when we set it ourselves. If a fake shell is used, the constructor wiring of `env` also matters.